The section drawing shows where the reinforcement bars sit in the slab, but it gives no written reading of them. Nobody can tell from the figure which bar diameter, spacing or nominal cover each layer uses. The numbers are only in the input file. Please put a short note beside the slab for the top layer and one for the bottom layer, each tied to its bars by a leader, giving diameter, spacing and c_nom. The two notes must not overlap. Then a reader of the report can check the reinforcement straight from the drawing.

Right now drawSectionDimensions draws the dimension lines and their labels. It places each label at the middle of its line, then sets the scene rect to the items' bounding rect plus a margin of tierStep. The bar layers are drawn in the section, but nothing names them. I want one note per layer on the right side, linked by a leader to that layer's outermost bar. For the bar positions I reuse barCentres(g.b_e, spacing, diameter) and take the last centre. The depth is c_nom_o + d_o/2 for the top layer and solidSlabDepth() - c_nom_u - d_u/2 for the bottom layer. If a layer has no bars, I skip it instead of drawing a leader to nowhere.

The leader has to end past the right-hand dimension tiers. I set that end at halfWidth plus one tierStep, or two when h_profilblech > 0, since that case probably adds a second tier on that side. That still needs a check against the code that lays out the tiers. I use DimensionPainter for both the leader and the text, so the note takes the same style and tagging as the other dimensions. The tag is a SectionDimension with symbol "d_o" or "d_u" on Side::Right, and the part key is "bars", so anything that filters or highlights by symbol keeps working. The note reads "obere Lage: Ø12 / 150 mm, c<sub>nom</sub> = 30 mm". The subscript needs rich text, and I assume paint.text provides that; I should confirm it. Numbers use 'g', 6.

For thin slabs the two leaders can sit only a few pixels apart. So I put the top note above its leader, with its y shifted up by its own height, and the bottom note below its leader. That way they never overlap, and I don't need to measure anything to stack them. The call has to come before setSceneRect so the notes count toward the bounds. A test should check that both notes appear with the right texts and tags, that the top note lies wholly above the bottom one, that a layer with no bars draws nothing, and that the scene rect contains both notes.